Choosing Help > Check for Upgrade in the main window only shows a placeholder box saying "Checking for upgrades is not available in this version yet." That tells users nothing. The command should instead open an information box titled "Check for Upgrade" that states which Sorvanto version is installed and explains that updates come through the package manager. It must also work from the keyboard: Alt+H opens the Help menu, and U chooses the command. Users need to be able to find out what they are running and how to get a newer release.

Today the Upgrade1 action falls into the same path as the other features that are not built yet. It raises an Information box whose text is the feature name followed by "is not available in this version yet." The test MainWindowTest, CommandsOfLaterFeaturesSayTheyAreNotAvailable pins that down, and it only has one case left, Upgrade1. So once upgrade checking is real, that table-driven test has nothing left to cover and should go away.

I want the installed version to come from one place that both the dialog and the test use. Building it inline in the main window would put the version string in two places, so I plan to put it in a small UUpdateCheck unit that exposes TUpdateCheck::InstalledVersion(). The main window's Upgrade1 handler then shows an Information message titled "Check for Upgrade". The text starts with "Sorvanto <version> is installed." and then points to the package manager. I am not adding any network lookup here. The answer stays local, and it should not reuse the "not available" wording. The action's caption and the Help menu mnemonic probably need a look, so that Alt+H opens Help1 and U reaches the upgrade entry without clashing with another item that also uses U.

The new test drives the real keyboard path rather than calling trigger() directly. It makes Form the active window, sends Alt+H, waits, and asserts that Help1 is visible. It then sends U to the menu and expects exactly one box. That box must be Information, carry the title, start with the installed-version sentence, mention "package manager", and not contain "not available". Printing the text when the check fails makes a wording mismatch easy to spot. The test file also needs to include UUpdateCheck.h so it can build the expected version string.